Patch lists can now carry `//mirror` lines that tell launchers where else a row's archive may be fetched. Today `lint` does not look at these lines at all. It says nothing when a mirror line cannot be parsed and launchers will skip it. It says nothing when the same prefix is given twice and only the first line counts. It says nothing when a prefix matches no row of the list. A publisher only finds these mistakes when players fail to download. Lint should flag the first two as problems and the last one as information.

Right now `LintList` walks the lines. Anything that is not a patch list row goes to `StampLineCheck` and is then skipped, so a mirror line is never inspected. Launchers read those lines, presumably through the parser in `launcher/delivery.h`: `IsMirrorLine`, and `ParseMirrorLine` returning a `TMirrorLine` with a `problem` string and a `rule`. A line that parses with a problem is dropped silently. The lint tool should use that same parser, so its verdict cannot drift from what launchers actually do.

I'll follow the existing `StampLineCheck` pattern and add a small class for mirror lines, fed the same non-row lines. For each mirror line it reports the parser's problem together with the consequence that launchers skip the line. It keeps a map from prefix to first line number. A second line with a prefix already seen is reported as "given twice (first on line N)", because launchers use only the first. That wording matches the existing duplicate-id message. The good rules are kept with their line numbers. Coverage can't be judged while the walk is still going, since rows may come after the mirror lines. So I'll collect every row's `text.url` during the walk and run a final coverage pass after the loop. A rule covers a row when the URL starts with the prefix, which is a plain byte comparison with `compare(0, prefix.size(), prefix)`. A prefix that covers nothing is reported as `Information`, not `Problem`. It is harmless, just suspicious, so it shouldn't fail the lint.

Edge cases. Rows whose URL later produces problems still count toward coverage, because the URL is recorded right after the id check and before the archive-name check. A duplicate or unparseable line never reaches the coverage pass, so one bad line gives one report. Row URLs from a line whose first character is a byte order mark come from the stripped text, so they match normally.

Elsewhere, `lint --fetch` should download every mirror source of each row and compare digests. `config encode` help should mention `patchlist_mirror` lines. Tests should cover three cases: an unparseable mirror line, a repeated prefix that names its first line, and a prefix matching no row that is reported as information without raising the problem count. They should also check that a prefix covering a row later in the file gives no report.